In a contents list, a long title with wide gaps between its words gets split into separate cells. Those gaps line up with empty space in every other row, so they are read as column gutters. The title should stay whole in its cell, and the page numbers should stay in their own column.

SplitAtColumnGutters collects a block of nearby rows that keep the same gutters and takes the result of Gutters(block, width) as its cuts. Any vertical band clear of ink in every row of the block counts as a gutter. In a contents list the longest title, "Further  definitions  and  theorems", has word gaps where the shorter titles have no text at all. Each of those gaps becomes a gutter, so the title is cut into several columns, each holding text from that one row only.

I'll filter the gutters after Gutters returns them instead of changing how gaps are found. A column between two gutters only counts if two or more rows have a word there. Because no ink crosses a gutter, a word's midpoint is enough to tell its column. When a column fails that test I drop the gutter on its left, so the words join the column to the left. Column zero has nothing to its left, so there I drop the first gutter and it joins the column on its right. After a removal I re-check the merged column. The edge cases are an empty gutter list, and the last column, which is bounded by infinity. The test should check that every title comes out as one text and that "107" stays separate.